The data-layer code (query helpers, schema creation, company database setup) reaches straight into the session module. It uses the FSDM global and its DB, ADODB and DBSetup members, and it calls the session's config, INI and connection-parameter functions directly. Because of this, the data layer can't be built or tested without dragging the whole session in. The data layer should ask the session only for what it needs, through a narrow interface that the session module implements. The TFSDM behaviour users see must stay the same.

Right now helpers like orSession, masterRows, createCompanyTables, rememberDatabase, markerDone and configuredQueryTimeout read FSDM->DB or FSDM->ADODB, check SQLServerMode and DatabaseName, and call ConfigValue, ConfigInt, ConfigValuePC, WriteConfig, WriteDatabaseIni, ReadConnectionParams and SetConnString. These all live in session headers, so the data layer depends on TFSDM and on the session's globals. I want to flip that dependency. The data layer will hold an abstract SessionLink with a requireSession() accessor and a nullable current(), and TFSDM will inherit from it alongside QObject.

In the header, TFSDM overrides each question the data layer asks. companyDatabase, setupDatabase and serverCatalogue return DB, DBSetup and ADODB. datasetOwner is this, userCode is User, and requestMaintenance sets DatabaseGenelBakimYapilmali. Those are simple enough to inline. scratchSet, configuredDatabaseName, configuredForSqlServer, the config readers and writers, pointCatalogueAt, rememberDatabaseName and overrideDatabase need out-of-line bodies in the .cpp. They should wrap the existing DatabaseName, SQLServerMode, ConfigValue/WriteConfig, WriteDatabaseIni and the ReadConnectionParams + SetConnString pair, so masterRows behaves exactly as it does now. TFSDM has to include the SessionLink header and TableModules. languageCodes() leaves this header, so its callers need a look.

A few edge cases come up. orSession used to throw "Oturum modülü yok" when FSDM was null, so requireSession probably needs to keep failing clearly. The configuredQueryTimeout helper should fall back to 300 when there is no session or the value isn't numeric. The session still has to register itself as current somewhere, probably in its constructor. Tests should drive the data helpers with a fake SessionLink. They should check that markerDone and setMarker go through readConfig and writeConfig, that the timeout parses or defaults, and that masterRows calls pointCatalogueAt("master") before it queries.